The text recogniser and PDF renderer wrappers each keep their own load-once bookkeeping. Any other module caller must copy it or risk loading the library again. Every shared module should be looked up once per process, with the same table or failure reason returned on later requests.

Right now engineModule wraps loadModule in a static once_flag with a static module pointer and a static failure string, so the library is searched for only once and a failure is remembered. loadRenderer repeats the same pattern for the PDF renderer. That duplication is the problem. The caching lives in each caller, not in the loader, so nothing stops another call site from loading a module twice or reporting a different reason. A per-wrapper call_once would keep working, but it leaves every future module to copy the pattern by hand.

I am moving the once-only behaviour into loadModule itself. It will hold a mutex-guarded map keyed by file name, storing both the table and the failure text. engineModule then becomes a plain call with a local failure string, and it no longer needs the mutex header.

A failed lookup must stay cached too, and why must be refilled from the stored reason on each call. That way engineModule still reports "cannot be loaded: …" every time, not just the first. loadRenderer needs the same simplification. A test should check three things: repeated calls return the same pointer, a missing library gives the same reason twice, and concurrent first calls trigger only one search.